Playing a train through the device currently gives the train away: when playback ends the train frees itself, or rewinds if it is a reusable effect. Callers can't tell who owns what. Playback should accept a train the caller keeps, or one handed over and destroyed with it.

Today TrainToPlayTransform holds a raw Train* and its destructor calls train_->done(). Ownership lives inside done(). Train::done() does delete this. TrainEffect::done() deletes itself when oneShot_ is set, and otherwise resets its last transform so it can be played again. So "takes it over" really means "takes it over unless it decides not to", and PlaybackControl::playTrain(Train*) inherits that. It even calls done() on the refused-while-recording path to get the same effect. Self-deletion is easy to get wrong, and a kept effect and a preview look identical at the call site.

I'll split the entry point in two. One constructor and one playTrain take a Train&: the caller keeps it, and done() still runs at the end, so a reusable effect rewinds. The other pair takes a unique_ptr<Train>, kept in owned_. Its constructor delegates to the reference one through *train before moving the pointer in, which keeps the same object. done() runs in the destructor body, before owned_ is destroyed.

The self-deleting branches come out of both done() methods. What base Train::done() becomes still needs a look. A one-shot effect then does nothing in done(), so it has to be handed over by unique_ptr. On refusal, an owned train just goes out of scope, and a kept one still gets done(). Every caller of playTrain needs updating to one of the two forms.

Tests should pin down:
- A kept train survives playback and is rewound.
- An owned train is destroyed after its done().
- Both refusal paths behave as described.